Applying a delta is slower than it should be, and some deltas come out larger than they need to. When an add copies from several far-apart places in the old file, each jump throws away the one buffered region and reads the old file again, so code that copies from all over the file rereads it many times. Compressed or random-looking bytes sent as literals cost more than their own size. A damaged stream can also keep decoding a long add from nothing before it is refused. Applying should be faster, noise-like literals should cost no more than their size, and damage should be caught sooner.

Today the applier keeps one window of kWindowSize bytes of the old file. OldBytes rereads it whenever the wanted range is not wholly inside it. The read size is what the add still wants, at least kMinRead, capped at the window size and at the old file's end. Add cuts its count into chunks that fit both the window and the output buffer, and ends them on group boundaries. The range coder's state lives in the members range_, code_, inPos_ and inEnd_. Every Bit goes through BitAt with a null second model. Bytes are read as one 8-level tree, and ReadDeltaHeader refuses any nonzero flags word.

Two things cost time. The first is the single window: an add that jumps away and back drops the region it will need again, so the old file is read over and over. The second is that the coder state sits behind this. The decoder writes output bytes through a pointer, and those stores may alias the members, so the compiler reloads range_ and code_ around every store.

I want to replace the window with a direct-mapped cache of kCacheSlots blocks of kBlockSize bytes. Block b goes in slot b mod kCacheSlots. A tag holds the block plus one, with 0 meaning the slot is empty. On a miss, LoadBlocks reads the block and as many following blocks as the add wants, up to kMaxReadBlocks. It stops at the last slot rather than wrapping, and it clamps the read to the old file's end, recounting blocks from the clamped length. It zeroes the tags before reading and sets them only on success, so a failed read leaves nothing stale. A larger single window would still lose everything on a jump, which is why I prefer the cache. A group can cross a block boundary, so OldBytes copies the two halves side by side into a straddle buffer. That works because n is at most kDeltaGroup, and the second half asks with wanted minus the first half.

In the hot loops, Add and Extra copy the state into a local Coder so it stays in registers, and write it back when they finish. Run hands it over around each call. Bit, MixedBit and DirectBit each become branch-light and share Normalize. The byte trees become two nibble trees to match the model's new Row layout, and for order-2 literals I prefetch the rest of the row. Add now decodes one group at a time straight into the output. It checks overrun_ against kMaxOverrun on each group, so a truncated stream stops early. Extra works in chunks of up to kDeltaGroup and flushes when the buffer is full.

For noise-like literals, the header's flags word becomes meaningful. ReadDeltaHeader keeps the flags and refuses only bits outside kDeltaKnownFlags, and MakeDeltaHeader writes header.flags. When the raw-literals flag is set and an extra has at least kDeltaRawMin bytes, one bit under extraRaw, read right after the extra's count, says whether its bytes come as 8 even-odds bits each, most significant bit first. That order matches the encoder's RawByte. Raw bytes still update the two previous bytes, so the literal context carries on, but no model learns from them. The encoder has to emit that bit in exactly the same place and under exactly the same condition.

Tests should cover several cases. Round trips with adds that hop back and forth between distant regions. An add that crosses a block boundary, and an old size that is not a multiple of kBlockSize. Reads that start near the last slot. A read failure followed by a retry of the same block. Raw extras at exactly kDeltaRawMin and at one less, and a delta without the flag. A header with an unknown flag bit, which must be refused. A stream cut short in the middle of a long add, which must give ERR_BADDELTA. Output that fills the buffer exactly at a group edge.